The text parser for records lets two things through quietly. A plain, unquoted value may carry raw control bytes such as a tab-less CR or an escape byte. Those should be written in quotes with \xHH escapes, as the formatter already does. A text field may also be given a value with a NUL in it, for example through a \x00 escape. The stored text then ends at that NUL and everything after it is lost. Both cases should be rejected with a clear error instead of being accepted and silently mangled.

At present FormatText quotes any value holding a control byte (below 0x20 or 0x7f) and escapes it as \xHH. ParseValue is less strict. On the unquoted path it scans until a stop character, trims blanks and accepts whatever bytes remain, control bytes included. ParseRecord then checks a text field's value only against field->size before storing it. A NUL from a quoted \x00 escape passes that check even though a text field ends at its first NUL, so the bytes after it would quietly disappear. The result is that text can parse but does not round-trip, and parts of it may vanish without a word.

To keep parsing and formatting consistent, I want a single definition of "control byte" that both use. I'll add a small IsControl predicate and have FormatText use it too, so the two can't drift apart. In ParseValue, a plain value with a control byte gets refused with a message saying it must be quoted with \xHH escapes. Quoted values stay as they are, because there control bytes reach the value only through escapes. The NUL check belongs in ParseRecord's text-field branch, not in ParseValue, since int32 fields and other users of values have their own rules. Placing it before the length check means a value that is both too long and holds a NUL reports the NUL. Tab counts as a control byte, but Trim strips leading and trailing blanks first, so only an interior tab in a plain value triggers the new error.

The header comment describing the text form needs a matching sentence. Tests should check four things: a plain value with an embedded control byte fails, the same byte written quoted as \xHH parses, a quoted text value with \x00 fails with the NUL message naming the field, and FormatText output still parses back unchanged.